When the parameterised reliability, session and controller tests are listed, or when one of them fails, gtest prints the whole parameter: every field of a fault row, or a script's name together with all of its lines. That output is noisy and hard to scan. Each test should be identified by its name alone, and the tests should behave exactly as they do now.

FaultTable is parameterised on a bare Strings row from tableRows("reliability", "faults.txt"). SessionScript and ControllerScript take the std::pair<std::string, Strings> values that scripts() builds. The name generators already return row[0] or the pair's first element, so the test names are fine. The problem is the printed parameter value: gtest's universal printer dumps the vector or the pair in full. I can't fix this with a PrintTo overload for the pair or the vector, because gtest finds PrintTo through argument-dependent lookup, and those types live in std, where I shouldn't add overloads. So I'll add a small struct in our own test namespace that holds a name and its lines, plus a PrintTo that writes only the name.

scripts() then builds these structs instead of pairs, and both script fixtures read .lines and .name. For the fault table, a helper wraps each row, using row[0] as the name and keeping the whole row as lines. That way the existing field indexes, such as fault[7] for the timeout, stay exactly as they are. The name is copied from row[0], the same value the old name generator returned, so test names don't change. Tests to check: the listing shows only the names, and every script and fault row still runs with the same fields.